Markdown export of some damaged or hostile PDFs fails even though plain text extraction reads the same files without trouble. This happens with a file that has junk before its header, one whose cross-reference stream won't inflate, one whose update chain points back at itself, and one nested far deeper than any real document. Markdown export, both with and without pictures, simply returns the open error. It should give the same text the text reader finds, along with that reader's warnings. It should fail only when no text can be read at all, for example on a locked file.

Today both `pdfToMarkdown` and `pdfToMarkdownOpts` start with `extract::openPDFWithRepair(path)`. If that fails, they return `opened.error()` right away. The raw text path, `extractRawText`, goes through the extraction router, and that router repairs what it can and salvages text from the rest. So a file that `text` reads fine gives nothing but an error in Markdown. The cause is that the Markdown exporters depend entirely on the structured reader opening the file. They have no fallback to the text the router already knows how to get.

I'll add a fallback instead of making `openPDFWithRepair` more lenient. Widening the structured open for polyglots, looping Prev chains and deep nesting would duplicate the router's salvage logic, and it would risk handing `collectPDFPages` half-broken object graphs. The router already does this work, so I'll reuse it. A shared helper `unopenedPDFToMarkdown(path, openError)` calls `extractRawText`. If the read failed, or the trimmed text is empty, it returns the original `openError`, so a locked file still reports why it couldn't open. Otherwise it logs each router warning as "warning: <path>: <warning>" and passes the text through `textBodyToMarkdown`. Because of that, the output goes through the same cleanup as other text bodies, such as control characters and quoting.

`pdfToMarkdownOpts` needs the same fallback. A file the reader couldn't open produces no pictures, so that path returns a `markdownExport` containing the Markdown and an empty report. I'll declare the helper in the header next to `pdfToMarkdown`, and expand that function's comment to explain the fallback and where the warnings go.

Edge cases to keep in mind: a file whose salvaged text is only whitespace should still give the open error and not a blank document. The warning lines should include the path, because the fallback can run for several files in one session. The picture export must not attempt any image extraction on an unopened file; it just returns the text.

The test should build one hostile file per failure mode. The first puts a GIF-style prefix plus padding in front of `onePagePDF`, which throws off every offset. The second makes a cross-reference stream, using `finishStream`, with bytes overwritten so it won't inflate. The third is an incremental update whose `/Prev` is rewritten to the offset of its own newest xref section. The fourth has arrays nested 200000 deep in both the page and the catalog. A small builder helper can write the shared catalog, page, content stream and Helvetica font, and return the phrase the page shows.

For each case the test writes the file and first asserts that `extractRawText` succeeds and contains the phrase. That pins the premise that the router reads the file. It then checks that `DocumentToMarkdown` succeeds and contains the phrase, and that `DocumentToMarkdownOpts` with pictures enabled, writing into a per-case directory, also succeeds and contains the phrase in `markdown`. The test needs includes for the builder, the bundle header and the universal entry points.